On newer Qt, the Latin-1 line-break table disagrees with Qt's own line breaker. That table was taken from Qt 6.4, and later Qt follows later Unicode rules, such as the ones around quotation marks. A pane must break rows exactly as Qt's text box does, so on any other Qt the table must step aside and Qt must decide. The tests comparing the table with Qt should skip there instead of failing.

Today findLatin1Breaks answers from its own table for any Latin-1 stretch of valid UTF-8. That table matches Qt 6.4's line breaking. On a later Qt the break points can differ, so panes would break rows differently from Qt's text box. The tests in tst_RowBreaks, everyLatin1PairAsQt and randomLatin1TextsAsQt, compare the table with Qt, so they would fail there too. I gate the table on the runtime Qt version, using QLibraryInfo::version() and accepting 6.4 only. The check is cached in a static. Outside 6.4, findLatin1Breaks returns false, which already means "let Qt's finder decide," so callers need no new path.

Regenerating the table per Qt version would be more work and would still miss versions I haven't seen. Declining covers every case. In the test file, both comparison tests should QSKIP when the table does not follow Qt, because comparing would be meaningless there. On 6.4 they should keep pinning down exact agreement with Qt.